The callback that receives records one at a time, and the one told how many records to expect, are spelled out as raw std::function types wherever they appear. These are the CSV reader, the workbook sheet reader, the sheet-rows helper and the import planner. The import planner also has private aliases of its own. The same contract should have one shared name in the csv namespace, so every source and consumer agrees on it and a change reaches all of them at once.

Today the function that walks a CSV text and the one that reads a file in pieces both take a const std::function<void(const Record&)>&. The workbook reader and SheetRows::takeRows repeat that type. The import planner defines its own TakeRecord and ExpectRows aliases next to ImportRows. The expect callback is written variously as std::function<void(qsizetype rows)> or void(qsizetype). Nothing is wrong at run time, but the contract is scattered. An alias private to the importer cannot be used by the csv or workbook layers that actually produce records.

I am putting the aliases in the csv header, beside Record, because both CSV and sheet rows are delivered as csv::Record. They will be named TakeRecord and ExpectRecords, with a comment saying what each is for. Each signature then switches to them, and the importer's local aliases go away. Its lambdas and ImportRows switch to the csv:: names. The types are identical, so behaviour does not change. The expect default argument stays empty. Building every caller is the real test.